The input handlers (editing keys, navigation, typing, mouse selection) reach back into the whole editor control to read grid, selection and layout state. They should read that state through a narrower read-only view. That keeps their dependencies explicit and leaves the editor less tangled. The extended editor's own mouse link must keep working after the handlers change.

Today MouseSelection asks editor_ for everything: MouseToCell, SelectionExtension, HandleAllocated, Focused, BytesPerRow. EditingKeys, NavigationKeys and TypingKeys hold only the editor reference too. I'm giving each handler a const reference to the editor's input model alongside the editor. Reads go through model_.grid, model_.selection and model_.layout. Actions like SetFocus, MoveCurrentCell and CancelSelection stay on the editor. I pass a reference rather than a copy because the model must reflect live state. That makes lifetime matter: the model has to outlive the handlers installed in the chain. The base class installs with inputModel_. TQzHexEditorEx builds its own MouseSelection with wheel-zoom and drag switches, so the new constructor breaks that call.

In the extended editor I'll pass InputModel(), which is probably an accessor on the base class returning the same model the base handlers get. I'll need to confirm it returns a reference and not a temporary, or the handler would dangle. The switches, drag starter and install role stay as they are. Tests should check two things. Ctrl+wheel zoom should still respect the bytes-per-row limits. Drag should still start only when there is no selection extension.